Rebuilding indexes is not crash-safe today. Reindexing rewrites each index file in place. Rebuilding a damaged structural index first deletes the old file and then adds the tags back one by one. If the process is killed or a tag fails partway, the table is left with a half-written index, or with no index and a header that no longer matches. What is wanted is that a reindex, or a rebuild from the tag definitions, leaves either the old index files or the complete new ones, with every tag present, and never something in between.

Right now `Cursor::reindex` settles appends and, when the table is open exclusive and writable, takes back records past the count. It then calls `rebuild` on every open index. That runs `rebuildAll` on the live `CdxFile`, so the bytes are overwritten where they sit. `rebuildIndex` is worse. It reads the tag definitions from the old file, removes the file, clears the structural mark in the header, and then calls `createTag` for each definition, collecting the names of those that throw. A kill anywhere in that loop loses the index. A tag that fails has already cost the old file. Both problems come from the same cause: the new index is built at the final name, over or after the old one.

The table already has a way to replace files as a unit through `TableSwap`: stage a file under a private name, then commit. I'll build on that rather than invent a temp-and-rename scheme here. I need a helper that writes a whole index file from a list of `CdxTag` specs into any path, taking keys from a given `Table`. For that, `keysOf` gains an overload over an explicit table, and the tag-opening code in `loadTags` moves into `openTag` so it can compile tags for a file that is not open yet. Opening a CDX with its fill callback also moves into `openCdx`. That lets me close and reopen an index once the swap has put the new file at its name. The optional `beforeTag` callback reports progress per tag, and a test can use it to stop a build midway.

For `reindex`, only indexes in the table's folder go through the swap. The staged files are presumably placed beside the table, so files elsewhere fall back to the old in-place `rebuild`. The same fallback applies when the table is not exclusive and writable: I can't swap files other users hold open. After the commit I reopen each swapped index, reload its tags, and set `covered` to the record count. The order position is cleared and `setOrder` is run again as before.

For the structural index, `rebuildIndex` first checks each definition with `tagSpec` and keeps the ones that pass, still reporting the dropped names. It then replaces the whole index in one step. The header mark is ordered carefully: it is set before commit when a new index exists, and cleared only after, since a mark without its file is dropped when the table opens. If nothing survives, the old file is removed on commit. If the cursor's current order lives in the structural file, `orderFile` and `pos` have to be reset before the file goes away. A read-only table must refuse with an error. There is also a non-swap variant for a brand-new table nobody else sees, where writing straight at the name is fine. The tool's `buildTags` now chooses between the two, and it uses `failedTag` to say which definition broke the build, since nothing changes on failure.

I still need to check that `TableSwap::stage` really places files where a rename within the folder works. I also need to check how the new `stageRebuild` hook on the table side relates to the `staged` list. That hook is a separate path and shouldn't collide with `reopen`.

Tests should pin down several things. A throw from `beforeTag` during the second tag leaves the old file byte-identical and still usable. After a successful reindex all tags are present and seek correctly. `rebuildIndex` with one uncompilable tag keeps the others and returns that tag's name. With no valid tags, the file and the header mark are both gone. A shared-mode reindex still rebuilds in place. The active order is restored afterwards.